The core startup file lives in a directory that mixes general helpers (logging, telemetry) with device internals. Its startup entry point is named like a public API. Utilities should sit in their own layer, and the internal startup name should say it belongs to the core.

Today this file pulls logging and telemetry from core/vz_log.h and core/vztele.h. It also reaches its neighbours vz_dev_priv.h and vz_init.h through the core/ prefix. Its entry point, vezor_init(log_fname), runs once because of the g_started guard. The helpers are moving to base/, so I point those includes there. The private neighbours become plain local includes, matching how the sibling files now include vz_dev_priv.h and vz_dev_close.h. I rename vezor_init to vz_core_start and declare it in a new core/vz_core_start.h. The vz_ prefix marks it as internal, in line with vz_core_drv_find replacing vezor_drv_find elsewhere.

The body stays as it is, and the early return on g_started keeps repeated calls harmless. vz_core_path_prefix and vz_core_cmap keep their definitions in this file. The file_ll code now calls vezor_path_get instead of vz_core_path_prefix, so that function's definition and the callers of vezor_init still need a check. A build plus a test that calls the renamed start twice should show that startup still happens only once.